The File menu has nowhere to save the current run's trace or export the chart. Users need a way to keep results before the trace is deleted at exit. Add "Save Trace As…" and "Export Chart…" after the scenario items, each set off by separators. Use a real ellipsis in all dialog-opening labels. Key hints such as Ctrl+P must show beside menu items on both front ends, and each hint must match the shared accelerator table.

The shared File table lists Open Scenario and Save Scenario As with three ASCII dots, then a separator and Print. The Qt test expects the two new items to sit after the scenario pair. So I add both entries there, add a separator between the two groups, and switch to the Unicode ellipsis. The Win32 test now reads labels as wide text converted to UTF-8, which means the label tables can carry a non-ASCII character.

Both front ends show key hints like "&Print\tCtrl+P". If I hard-code those in the labels, they can drift from ACCELERATORS. Instead I add accelerator_text(command), which scans ACCELERATORS. It returns "F1" for the F1 kind, and otherwise the optional "Ctrl+" plus the letter. If no entry matches, it returns an empty string, so items with no key, such as the saving items, get no tab. The Win32 menu builder probably needs to use it when it builds the bar. Tests should pin the item order, the Print hint, and the absence of a hint on the saving items.